The OBJ parser that the format tests use reads positions, normals and face position indices, but it skips texture coordinates entirely. Because of this, the tests keep a second, separate OBJ reader just for the vt data and the per-corner vt indices. One parser should return all of it, so the tests read an OBJ file once and get a consistent view of the mesh.

Right now ParseObj handles "v" and "vn" lines, and for each "f" line it keeps only the text before the first slash as a zero-based position index. It ignores "vt" lines. The tests work around this with a second parser, ParseObjTexture, which walks the same text again and returns TexCoords, FaceTexCoords and a CornersWithoutTexCoord count. That duplicates the face-word parsing, and the tests have to assert that both parsers agree on the face count. I'm folding the texture data into TObj: a TexCoords array and FaceTexCoords kept parallel to Faces. That way one pass fills everything, and the indices stay aligned by construction.

A face corner can be written as v, v/vt, v//vn or v/vt/vn. The vt field is whatever lies between the first slash and the next slash, or the end of the word. It is empty both when there is no slash and in the v//vn form, and in those cases I store -1 rather than failing. I'm dropping the separate counter. The seam test should instead assert that every corner index is non-negative before using it to index TexCoords. The GLB test should take FaceTexCoords from the same TObj. After this, ParseObjTexture and TObjTexture can go. Any other callers of ParseObj probably only see the added fields, but that still needs a look.